After loud input, the amplifier does not fall fully silent. It idles with a small residue. The input node's solve accepts any guess whose residual is already within tolerance, so a node left a few nanovolts off rest stays there sample after sample. The shunt flux keeps integrating that error. The input node solution should keep moving to its true value even when the starting guess already meets the tolerance. This applies to both the scalar and the per-lane paths.

Today bracketedNewtonSolve, and likewise bracketedNewtonSolveLanes, stops as soon as |F| falls below the tolerance. It returns that iterate, or for lanes it clears active[c] and keeps bestX. When the guess is last sample's node voltage and its residual is already under 1e-11, no step is taken at all. The small error then persists, and the shunt flux integrates it into a steady residue. Tightening the tolerance would only shift the threshold, and it costs extra evaluations on every solve. Instead I take one more Newton step from the accepted point, using the evaluation already in hand. Doing so needs no new residual calls. I clamp the slope to bracketedNewtonMinimumSlope as the main iteration does. I accept the polished point only if it is finite and lies inside the current [lo, hi]. Otherwise I keep the accepted iterate.

This behaviour would change results for every other caller, so I put it behind a compile-time PolishAccepted flag that defaults to false. I enable it only for solveInputNode and for the preamp lanes call in stepPreampLanes. The existing test that compares solveInputNode with the plain solve has to become a "never worse residual" check. A new test should start from a guess about half a tolerance off and require the result to land within 1e-3 times that offset of the solution.